Nothing today checks that the frame an instance draws is the same whether or not it has room for the things the frame keeps between draws. Those are the panel's layout runs, the curve line's image, the dash geometry, the spectrum bins and the display conversion's scratch. Each fast path could drift from its plain counterpart unnoticed, or keep showing stale results after a parameter changes. We want assurance that both kinds of instance give bit-identical frames across a sequence of parameter changes. We also want each instance's screen to match its frame, allowing for dither.

The frame tests build a preview plug, set parameters with preview_set, run it with preview_run, and inspect the instance's fb and screen_bits. An instance can apparently work without its kept buffers. With layout_runs, curve_line_image, dash_cache, bin_cache and convert_scratch set to null, it probably falls back to computing everything fresh each frame. That gives a natural reference: the plain instance is the oracle for the kept one. This is better than golden images, which would be brittle and would not show which path diverged.

The test makes two instances. It clears those five pointers on one. It then walks both through the same steps, interleaved: Colour Gain to 0, Band A gain, Band C freq, Vert. Range, and Colour Gain back to 40. Each step needs to invalidate something kept, so a cache that fails to follow a change shows up as a mismatch on a later step. After every step I memcmp the two fbs over ui_w × ui_h pixels, which must match exactly. For each instance I also convert fb with convert_lrgb_to_srgb (last argument 0, probably no dither) and compare it to screen_bits channel by channel. The largest difference must be at most 3, because the screen path dithers and cannot match bit for bit.

The edge I care about is that the screen check runs for both instances. The plain path's conversion without scratch must also reach the screen, not only the kept one. I run preview_run with 2 so that at least one frame follows the parameter change, and each expectation carries the step's name and value in its message for diagnosis. The test assumes clearing these fields is a supported configuration. That assumption still needs checking in the drawing code, so that no path dereferences them unguarded.